The main window class does everything for the palette. It holds the 64 colour swatches as public members, paints them, and handles swatch clicks and the Load, Save and Restore palette commands itself, switching the process's current folder along the way. Tests reach straight into those members, so every layout change breaks them. I want the swatch grid to be a self-contained part of the window. It should show what the edit session holds, report clicks and context-menu requests, and keep its "Color1".."Color64" names and hint tooltips, so tests and accessibility tools can find swatches by name.

Today the swatches live in a `Color` array on `MainWindow`, presumably filled in by the form code. `PaintSwatch` draws into a swatch's picture, blanking it when the counter is zero and otherwise painting the code. `ShowSwatch` reads the counter from `session_.Counters()`. `ColorClick` forwards to `session_.SwatchClick`. The three palette handlers each raise a `WaitCursor`, call `SetCurrentDir(romDir_)` and call into the session, and the save one also holds a `RomLock` on the ROM path. So the window is view, controller and file-folder manager at once, and the swatch painting cannot be reached without the whole window.

I'll move the swatch grid into its own `QObject`, parented to the client widget, and give it a const reference to the `EditSession`. Const matters here. The view can read counters to paint, but it cannot change the session, so a click becomes a `swatchClicked(n)` signal and a right-click becomes `swatchMenuAsked(n, at)`. Whoever owns the session decides what a click does. That keeps `SwatchClick` and the palette commands out of the view. Those commands leave this file, and where they land, along with their wait cursor, ROM lock and folder handling, still needs a check in the window code. The same split is happening for the level view, which also emits slot signals and loads pictures from `session_.StartFolder()` instead of changing the current folder. I want the two to match.

I could keep the swatches on the form and just wrap the painting, but then tests would still depend on public members. Instead, the view creates the 64 `ImageControl`s itself. Each gets the object name and accessible name "Color1".."Color64" so the test helpers' `Swatch(window, n)` lookup by name works. The layout is four columns of 16: x is 352 plus 27 per column, y is 8 plus 26 per row, and each swatch is 25 by 25. Each one starts as a white blank picture. The hint tooltips become a 64-entry table in an anonymous namespace. Only the first 32 entries have text, and some of those are null, so the view sets a tooltip and accessible description only when the entry is non-null.

Some edge cases need care. Swatch numbers stay 1-based at the interface and 0-based in the array, so `showSwatch(swatch)` indexes `Counters()[swatch - 1]` and `swatches_[swatch - 1]`. A zero counter must still blank the swatch, since an undone first change reaches that path. Each lambda captures `n` by value, so every connection reports its own swatch and not the last one.

Beyond this file, the window header has to drop the old handlers and the `Color` array, create the view, and connect its signals to the session calls. Anything that called `ShowSwatch` or `PaintSwatch` now calls the view's `showSwatch`. The tests move from `f.Button1`-style member access to `Named`, `Button`, `Command` and `Swatch`, and the fixture exposes `Window()` in place of `Form()`.

Tests should pin down several things. All 64 swatch names exist and sit at the expected geometry. A swatch with a hint carries it as tooltip and accessible description, and one without has none. A click on swatch n emits `swatchClicked` with n, and a context request carries its position. `showSwatch` paints blank for a zero counter and a coloured picture otherwise. Through the window, a click and the palette commands still reach the session as before.